The test helpers can press only one key, Enter, and only in a message box: they always send Return and stop once the box is answered. Tests that need to drive other windows by keyboard cannot do it. Examples are pressing an accelerator or mnemonic with modifiers in the main window, or sending a key that closes a dialog. What is wanted is a way to send any key with a modifier mask to any realised top-level GTK window, routed by GTK's own key handling as a real key press would be. It should report when the window cannot take keys. Enter in a box must keep working.

PressEnter takes the box's GdkWindow, looks up a hardware keycode for GDK_KEY_Return in the display's keymap, and sends a press and then a release event through gtk_main_do_event. Each event holds a reference on the window. After the press it checks ShownMessageBox() and skips the release if the box has been answered. That check is specific to message boxes. The key value is fixed, no modifier state is set, and the code assumes the widget already has a GdkWindow.

I plan to move the body into a general SendKey(window, keyval, modifiers) and make PressEnter a one-line wrapper around it. If gtk_widget_get_window is null, the widget is not realised, so SendKey returns false instead of dereferencing it. The keyval goes into both the keymap lookup and the event, and the modifiers go into key.state. To replace the message-box check I need a test that works for any window: after the press, stop if gdk_window_is_destroyed. The press may close the dialog, and then the GdkWindow could be finalised under me. So I take my own reference for the whole loop and drop it at the end. The event's own reference alone does not last, because gdk_event_free releases it. Keeping the event path unchanged means GTK itself routes accelerators, mnemonics and focus. A test that called button handlers directly would check less.

The header needs a declaration with modifiers defaulting to 0 and a comment saying false means not realised. Tests should show that Enter still answers a box with its default or focused button. They should also show that a modified key reaches an accelerator in a top-level window, that a key which destroys its dialog ends cleanly without a release sent to a dead window, and that an unrealised widget gives false.